A product's style key is a comma-separated list of group:value pairs, and the same goods can be written with the pairs in a different order, for example "1:4,2:8" and "2:8,1:4". Stock is currently kept by the key's exact text, so one item can end up split across two stock rows, each with its own count and price. Keys that name the same pairs should book against, and read from, one stock row. The randomized stock-booking test should also cover realistic per-product keys and reordered keys.

At the moment the random-booking test takes every style from one shared list: an empty key, "1:1" and "1:2,2:1". Any of them can go to any product, including D3, which has no style groups. That list never produces two spellings of the same pairs, so the test cannot catch the split. It also pairs products with keys they would not really have. Now that keys are being normalized, a key whose groups do not belong to its product may be refused or rewritten. That would make the test measure key handling rather than stock value. So I am giving each product its own list of keys. A1 gets "1:3,2:7", "1:4,2:8" and the reordered "2:8,1:4". B2 gets "1:3,2:7" and "1:5,2:7". D3 gets only the empty key. Each step then picks the product index first and draws the style from that product's list. The warehouse, count and price draws stay as they are.

The booking code has to match stored rows on the goods, not on the text. For that I am adding a matcher that compares the parsed, one-form spelling of the pairs. It keeps exact-text matching for keys that name no definite pairs, such as the empty key. Where a goods has several old rows, it merges them: the counts are added, and the value is divided by the count to give the cost. Order lines also bring their keys into one form when they are saved.

At the end of the run, the test should check that no PdtCount row has PdtStyleString equal to "2:8,1:4". The reordered key is drawn often enough over 3000 steps, so the check is meaningful. If such a row appears, the same goods were stored under two keys. I keep the existing checks on the month value, the refusals, the landings on zero and the negative stock.